A number spin box sometimes accepts what the user typed but then takes a different value. When the typed number lies just outside the range but rounds to a value inside it at the box's decimals, the box treats the entry as valid, yet the value it ends up with is wrong, probably 0. Accepting an entry and taking a value from it should agree: an accepted entry should yield that rounded number. Also, while a number is being typed, every currency sign or code that number reading accepts should be allowed as an unfinished entry, not only a fixed few letters.

Today `NumberSpinBox::validate` reads the text through `numberEntryState` with no bounds, rounds the result to `decimals()` and only then checks it against `minimum()` and `maximum()`. `valueFromText` instead passes the box's real minimum and maximum to `numberEntryState` and never rounds. `numberEntryState` only writes `*value` on its Acceptable path, and on an out-of-range number it probably does not reach that path. So take a maximum of 10 with two decimals and "10.004" typed: `validate` rounds to 10.00 and calls it Acceptable, while `valueFromText` probably finds 10.004 above the maximum, leaves `value` at 0 and returns that. The two readings must be the same.

I give both one shared private helper, `readRounded`. It reads without bounds and, when the entry is Acceptable, rounds the number the way the box keeps it. `validate` then applies the range to that rounded number, and `valueFromText` returns it. I could have passed widened bounds in `valueFromText` instead, but that would keep two copies of the rounding logic that can drift apart again. Qt only calls `valueFromText` on text that `validate` accepted, so that function needs no range check of its own.

The check for unfinished input has a similar weakness. `mayBecomeNumber` hard-codes the letters of a few currency codes, so it can fall out of step with the currencies `NumberReader` accepts. I move it into `NumberReader` and build its character set from `currencies()`, so both use the same list. Tests should cover three things. First, a value just past a bound that rounds inside it is Acceptable and `valueFromText` returns the rounded value. Second, a value that rounds outside the range stays Intermediate. Third, a partial entry that holds any currency code's letters counts as Intermediate, not Invalid.